While the game runs, the field's accessible description is throttled to at most one update a second, but live cells are still counted and the text rebuilt on most generations whenever the count is unchanged. The description should not even be built more often than once a second while running.

Today DescribeField skips work only when the timer is active, the last description was made while running, and SinceDescribed shows less than 1000 ms. Past that check it always calls life::LiveCellCount on the whole Field and formats the string. When the result equals the current accessibleDescription it returns early, before DescribedRunning and SinceDescribed are updated. So when the count stays the same from one generation to the next, the timestamp never moves and the throttle stops working. Every later tick counts and formats again, which is wasted effort on a hot path.

My fix is to record DescribedRunning and restart SinceDescribed as soon as the throttle lets a call through, then build the string. I set the description only if it differs, so assistive technology is still told nothing new when the text is the same. Starting or stopping still describes at once: when stopped, running is false and the throttle never applies, and after a stop DescribedRunning is false, so the first running call goes through. A test should check that while running, changed counts within a second leave the description as it was, and that stopping updates it at once.